The offline render and export code needs a sink for messages such as "could not load" notes. Today it borrows the interactive prompt interface and a scripted test double that records every message and cancels every dialog. A background export or stem render should not depend on dialog machinery or on a test helper. It should take a plain one-way message channel, with a quiet version for the stem sessions and the export worker.

RenderJob keeps a `Prompts&` and hands it to the main OfflineSession. Each stem Part carries its own `ScriptedPrompts quiet` so that stems say nothing the first session has not already said. OfflineSession forwards the reference into SoundEngine::Init. The engine calls only `ShowNote` on it: for the no-device text, for per-file load refusals, and for the "some failed" summary. So this path uses only notes and never asks the user anything. Carrying the full prompts interface, and a scripted double whose job is to record and cancel dialogs, says more than the render needs and pulls platform dialog code into the engine. I'm narrowing the dependency to a Notifier that only shows notes, with a SilentNotifier for the quiet cases. That beats keeping ScriptedPrompts and renaming it, because the quiet sessions really do want nothing recorded.

The same rename has to reach RenderJob's header (member, constructor, thread comment), OfflineSession, SoundEngine's Init and member, the exporter's worker, and the fuzzer. The AudioMixer include moves to its audio/ location. SoundEngine's default opener becomes no device at all, so its callers probably need a look. Tests should check two things: a missing sound still reaches the main notifier exactly once per failure, and the stem sessions stay silent.